When the music is written to a WAV file and writing fails partway (for example because the disk fills up), nothing tells the user. The run ends normally and leaves a truncated or broken file, and the header may not match the data. The user should instead get one clear line naming the file, the error, and how much of the music the file actually holds.

Today the WAV path goes through a std::FILE: openWav fopens it, samples go out through fwrite, and the header is rewritten in place at the end. Nothing checks what fwrite returns. Because stdio buffers, we cannot know how many bytes really reached the disk when something fails. I will write straight to a descriptor from a buffer we own, so the count of data bytes written is exact. The first error is kept, and later writes are skipped so the file never has a gap. The final header then records only the frames the file really holds. In this internal header, openWav gets a comment saying it returns false when the file cannot be created, with wavFailure saying why. wavFailure is new: it returns "" while everything rendered has reached the file, and otherwise one line naming the file and the error, plus, once the file is closed, how much music it holds. I also add forgetWav, so that initialising with no audioOut clears a failure left from an earlier run.

The kit needs a way to pass this string out after close. The main program then prints it to stderr and, probably, exits non-zero. I am also adding orderCountLocked here so the kit can report a module's order count, and it returns 0 for an unknown handle. Tests should cover three things: a short write, such as on a full filesystem, should give a header whose size matches the data bytes actually in the file; a failure should be reported exactly once and should name the path; and a clean run should report "".